When a game's set folder holds CHD disk images, the wrong-names check reads every file in that folder to get its CRC. That includes multi-gigabyte disk images, which are not ROMs. The scan should leave disk images alone here, so that it stays fast and never treats a CHD as a misnamed ROM.

CheckWrongNames walks context.fs.ListFolder on the set folder. It skips only subfolders, and for every other file it calls ReadFileCrc to get a size and CRC, which it then matches against the game's ROMs. Now that sets can hold disks, a CHD sitting in that folder gets read from end to end. That can mean gigabytes of I/O just to produce a CRC that can never match a ROM. Disks are checked elsewhere: the scan loop now calls a separate disk check, and the unneeded check already treats disk file names as needed.

The cleanest fix is to skip these files before they are read, in the same `continue` that skips folders. I'll use the shared IsDiskFileName predicate from scanner/disk_set_check.h so every check uses one definition of what a disk image is. A size threshold would wrongly skip large ROMs. I'm not sure how IsDiskFileName handles letter case in the extension, so I need to check that. A test should put a CHD next to a misnamed ROM in a set folder. It should assert that the CHD is never read and never reported, and that the ROM is still flagged.